The byte-channel slots on the ZQ MVK front are typed after the control protocol's readings and a locally defined group-error struct, not after what the fast protocol actually returns. Wiring a real fast implementation therefore needs conversions in the wrong place. Group position and velocity writes cannot carry feedforward values. A mode-of-operation write cannot report that no answer came. v1's PD-gain write accepts gains it cannot send. The byte-channel signatures should state exactly what the fast protocol sends and returns, so that drivers plug in directly and the adapter does not have to guess.

Today the byte-channel section of `ZqMvkFront` borrows its result types from the control protocol header. `fast_get_pvc`, `fast_get_pvct` and `fast_get_error` return `zq_mvk::PvcReading`, `PvctReading` and `ErrorCodeReading`. The group reads return `GroupPvcReading` and `GroupPvctReading`, and `fast_get_error_group` returns `ZqMvkFrontErrors`, a struct defined right here with a result and one optional 64-bit code per address. Those shapes describe the JSON path, not the byte frames. So anyone binding a real fast implementation has to translate into types that do not fit: the PVCT timeout there is a flag, while the byte reply carries an integer.

I want the front to include the fast protocol header and use its own types: `FastPvcReading`, `FastPvctReading`, `FastErrorReading`, and the group variants including `FastGroupErrors`. With that in place, `ZqMvkFrontErrors` has no reason to exist and goes. I considered keeping the control types and converting inside each fast binding. That spreads the mismatch across every driver, and it hides the differences in error code width and timeout representation, so I'd rather make them visible at the boundary.

Three signatures also need to change in meaning. First, `fast_set_mode_of_operation` gets an optional `FunctionResult`, so "no answer" differs from "answered FAIL". The adapter's `zq_mvk_set_control_mode_fast` then collapses an empty value to `kFail` with `value_or`, because the platform result has no third state. Second, the group position and velocity writes gain optional feedforward vectors: velocity and current for position, current for velocity. This matches the single-address writes, which already take `velocity_ff` and `current_ff`. Leaving them out stays possible for callers that have none. Third, v1's `zq_mvk_set_control_pd_fast` takes plain doubles. A missing gain cannot travel as a number on that path.

That third change moves a decision into the adapter. When both PD gains are present, they go through `zq_mvk_set_control_pd_fast`. When one is missing, the adapter falls back to `set_pid_param_imm` with only the given gain set and the rest left as None, so the JSON write leaves the missing gain unchanged. Sending a placeholder such as zero instead would silently overwrite a gain the caller never meant to touch.

In the adapter, `pvc_answer`, `pvct_answer`, the two group answers and `error_answer` only read `result`, the value fields, `timeout`/`timeouts` and `error_code`. Making them templates over the reading type lets the same logic serve both the control and the fast readings without duplication. The test `RecordingFront` has to build fast types from its stored readings: the PVCT timeout becomes 1 or 0, and the error code narrows to `std::int32_t`. Other binders of these slots probably need the same adjustment, and I still need to look at them.

The tests should pin down a few things. A v1 PD write with both gains reaches `zq_mvk_set_control_pd_fast` with both numbers. A write with only kp is routed to `set_pid_param_imm` with kd as None. An empty mode result reports `kFail`. A fast error reading with no code still yields FAIL, not "no error".